Today a handle is simply the instance's address. A destroyed or made-up handle is inspected by reading through it, which touches freed or foreign memory, and a new instance can take the same address. Handles that name no live instance (NULL, destroyed, or invented) should be refused with the invalid-handle result without anything being read through them.

The audio also clicks. A preset switch jumps straight to a chain that starts from rest, and the first frames after prepare or reset start abruptly. Starts should fade in briefly, and preset switches should crossfade, while staying real-time safe.

At present `EngineInstance` carries a `kLiveTag` word, and `FromHandle` turns a `KovraHandle` into the instance behind it. Checking that tag means dereferencing whatever the caller passes in. After `Kovra_destroy` that memory is freed, so the check itself is a read through a dangling pointer, and AddressSanitizer would stop on it. Worse, the allocator may hand the same memory to the next `Kovra_create`, and then the stale handle carries a valid tag and silently drives someone else's instance. The header only promises a result code for a NULL handle, so the contract has to grow along with the code.

I don't want to patch the tag check, for example by clearing it in the destructor. That still reads freed memory and still cannot tell a successor at the same address from the old instance. Instead, handles should stop being addresses. I'll keep a fixed table of 1024 slots and encode the handle so the table alone decides whether it is live. A reused slot then has to yield a handle different from the stale one, probably by counting uses per slot. Once the table is full, `Kovra_create` answers `KovraResult_kErrorMemory`, which the header now has to document. `Kovra_destroy` ends the handle, so a second destroy also gives `KovraResult_kInvalidHandle`. The tag, the destructor declaration and `FromHandle` leave the class, and the table takes over that role.

For the audio, `loadPreset` currently stores a request that `takePresetForBlock` picks up, and the new chain starts cold, which clicks. I'll run the old and new chains side by side and crossfade over `kCrossfadeSeconds` (10 ms). The old chain's output goes into a fixed 256-frame scratch buffer so nothing is allocated. Where the configuration runs the limiter, the fade has to begin only after the look-ahead, because the new chain's limiter starts with nothing to look at. A request that arrives mid-crossfade waits until the fade ends rather than stacking fades. Until the first frame after prepare or reset the instance is at rest, and a loaded preset simply becomes the active one with no fade. The first `kFadeInSeconds` (5 ms) fade in from silence, after the look-ahead's silence where the limiter runs, and `reset` restarts that fade-in just as a fresh preparation does.

Edge cases to handle:
- Blocks shorter than either fade, so the fade state must carry across blocks.
- Blocks longer than the scratch buffer, so the crossfade works in pieces.
- Bypass-like presets, which only pass through once the fade-in is over.

The existing comment describing a switch as starting from rest on the next block becomes false. The test `PresetSwitchTakesEffectOnTheNextBlock` asserted exactly that old behaviour, so it goes. Bypass equality tests after prepare or reset now need to load the bypass preset and step past the fade-in first, so the test helper needs a way to do that. The denormal decay test also deserves a longer stretch of silence: a 20 Hz corner's memory takes about a second to fall below `FLT_MIN`, so one second of silence leaves no margin.

The handle test should create an instance, destroy it, and create a successor that may reuse the memory and the slot. It then checks that NULL, the stale handle, a few invented values and a stack address are all refused by every entry point, that none of them equals the successor's handle, and that the successor still processes afterwards. Run under AddressSanitizer, that also shows nothing was read through the stale handle.